Several of the Win32 platform sources do not follow the project's formatting style. Includes are not in sorted order, and a number of calls and declarations run past the column limit, including the CreateFileW call in the rename helper and the SetHandleTimes signature and return. This makes a format check fail and adds noise to later reviews. The wanted outcome is that these files, together with their header and tests, conform to the style, with no change in behaviour.

The file includes "platform/win32/win_error.h" before "platform/win32/wide.h", which is not alphabetical. Several statements are too long for the column limit. One is the CreateFileW call in RenameReplacingOpenTarget, which opens the source with DELETE access and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Another is the SetHandleTimes definition, both its parameter list and its "SetFileTime(...) != 0 || FailWithLastError()" return. The logic is fine. The problem is only that the text does not match what the formatter produces.

I plan to let the formatter decide every break instead of wrapping by hand, so the result stays stable when the formatter runs again. That holds even for the awkward split that leaves "0 ||" on its own line. I could pull the SetFileTime result into a named local to make that read better, but that goes beyond a mechanical pass, so I am leaving the expression as it is. The header that declares SetHandleTimes must be wrapped the same way so the declaration and definition still look alike. The other Win32 sources with the same include order and long CreateFileW and CompareStringOrdinal calls, and the junction test with its own long lines and include grouping, get the same treatment.

Reordering includes is harmless only if each header is self-contained. I still need to confirm that wide.h does not depend on anything from win_error.h, or the other way round. Moving gtest ahead of windows.h in the test also needs a check that it still builds. No new test is needed, because behaviour should not change. The existing platform tests should still pass, the build should stay clean on Windows, and a format check over these files should report nothing.